When an account uses the TLS transport, the line registers with whatever server answers, without checking the certificate it presents. The user only ever sees "el servidor no responde" or a generic failure. The line should accept only a server whose certificate comes from an authority this machine trusts and is made out to the configured server. Otherwise it should report which of the two checks failed, in Spanish, and send nothing, not even the user's name, to that server.

Today `setUp` allocates the TLS context with `tls_alloc(&tlsContext, TLS_METHOD_SSLV23, nullptr, nullptr)` and hands it straight to `sip_transp_add`, so nothing asks for the peer's certificate to be checked. I want a step between those two calls, `SipTls::requireTrustedServer(tlsContext, account.server)`, that makes the context check the chain against the machine's authorities and the name against `account.server`. If that step fails, setup fails the same way a failed `tls_alloc` would. Doing it there means every TLS connection the stack opens is covered, not just the REGISTER path.

The harder part is the message. A refused handshake happens deep in the TLS layer. The SIP stack probably surfaces only a bare error code, or nothing at all, in which case the probe simply runs into `probeTimedOut`. Mapping codes in `registrationFailure` cannot tell "unknown authority" from "another server's certificate". So I'll have the TLS side record the reason, keyed by server, and read it back with `SipTls::lastRefusal(server)`. Keying by server keeps a stale refusal for another account from being reported. `onRegisterAnswer` prefers that reason and falls back to `registrationFailure`. `probeTimedOut` prefers it over "el servidor no responde". `forgetRefusal` runs at the start of `registerNow` and after each answer, so a retry doesn't inherit an old reason.

The test should run a local TLS server in three cases: an untrusted authority, a trusted authority with a certificate for another name, and a trusted authority with a certificate for this address. The machine's authorities are swapped via `SSL_CERT_DIR` and `SSL_CERT_FILE`. It should check the message prefix in each case, and that "REGISTER sip:" reaches the server only in the trusted case.